Each save of the job records currently treats the request receipts as changed, even when every job already maps to the right receipt. Saving should recognise an unchanged receipt map cheaply, so repeated saves of unchanged state don't redo the receipt work.

In `persist()`, every job with a `requestID` calls `m_receipts.insert` with the uuid text and `job.id`, even when the map already holds that exact pair. `m_receipts` is an implicitly shared Qt hash. A non-const `insert` detaches it from the copy `m_archiveEncoder` probably keeps from the last `encode`. After that the two maps no longer share data, so the encoder can't tell that nothing changed. It likely falls back to a full comparison or re-encodes the receipts.

The fix is to look the key up with `constFind`, which does not detach, and call `insert` only when the key is missing or maps to another job id. Making the encoder compare more deeply would not help, because the cost comes from the needless detach on our side. Receipts for jobs that no longer exist are not touched by this loop. Jobs without a `requestID` are still skipped. A test should run two saves with no changes and confirm the map stays shared, or that the encoder's output for the receipts is reused. It should also check that a receipt pointing at a different job id still gets updated.